The balance, profile and drawing helpers live in the app's features library, but code outside that library (probably the test executables and the main program) cannot link against many of them once the library is built shared with hidden symbols. Reading balance rows, number texts, reports and printing, profile names and records, and drawing keys and refresh all need to be reachable from outside, so the library can stay shared and those callers build and link cleanly.

Right now the balance rows header declares BalanceRows and free functions such as readBalanceRows, fixedNumber, derivedText and sizeText with no visibility marking. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols never leave the library, so any caller outside it gets unresolved references. The same goes for balanceTexts, balanceReport, printReport, printBalance, the profile name and record helpers, checkCatalogueFile, the drawing key functions and the dbZeichn class. I will include the features library's export header and mark exactly the declarations that outside callers use. Marking BalanceRows as a whole struct carries its member functions along, and marking dbZeichn matters because Q_OBJECT adds a meta-object that callers outside the library also have to reach.

I could export everything at once with a build-wide setting or fall back to a static library, but a per-declaration macro keeps the public surface small. Helpers used only inside the library stay unmarked: valueTexts, derivedValue, sameNameIgnoringCase, isDrawingRecord and balanceFilePrefix. Inline constants like StandardProfileName and kDrawingNameWidth need no export. Any other header whose functions are called from outside still needs a look. A check worth keeping is a shared build with hidden visibility in which an outside target calls each exported function and links.